Three benchmark programs each carry their own near-identical copy of the code that builds a test module of program-style icon groups (16 pixels in 256 colours, 32 and 48 in true colour). The copies should be folded into one shared builder, so that changes to the module shape happen in one place.

Today each benchmark has its own BuildModule. Each loops over the groups, makes three DIB blocks with MakeDibBlock from a per-group seed, adds each one as an icon resource with a rising id, and then adds a group-icon resource built by BuildGroupIcon. The copies differ only in a few ways. One takes the group count and uses the group number as the seed. Another uses a fixed kGroupsPerModule and offsets the seed by firstSeed. A third offsets the seed by seed * 31 and appends a 256-pixel PNG to every group. I'll put one builder in the shared test-helper file next to TwoImagePe. It takes the group count, a seed offset, and an optional callback that returns one extra image for a given seed.

I'm choosing a callback over a flag for the PNG, because the PNG's pixels depend on the seed and belong to that one benchmark. The seed stays firstSeed + group, cast to uint8_t. That keeps the data the same as before: calling it with offset 0 matches the old group-only seed, and the 31 multiplier moves into the caller's offset. When no callback is given, each group has exactly three images. Image ids keep rising across all groups. All three callers need to switch over. A quick check should confirm that the group and image counts, and the bytes, match what the old builders produced.